Saving game state ignores the save result: qo_app_SaveState always reports success, even when the host's save failed. When two copies of the game share the state file, one copy's save should not silently overwrite the other's highscores and badges. The game needs to learn when a save failed, including failures that arrive later, and needs to receive the merged state when another copy changed the file.

Today qo_app_SaveState calls qo_app__game->SaveState and throws the result away, returning 0 whether or not the host saved. The comment there says the game has no use for the result, but that no longer holds. The host is gaining a locked read-merge-write save that can produce a merged state, and in the browser the save finishes after the call has returned. The game has to hear about both. So I am forwarding the SaveState result as it comes, and returning -1 when no game object exists. That matches the host's "could not open" code and means the game never reads success when nothing was saved.

I am adding two bridges, qo_app_TakeMergedState and qo_app_TakeSaveFailure, declared in the header with comments. They mirror the host methods, and with no game they fall back to an empty String and 0. Both are take-once, so the game should poll them after a save. Tests should check that SaveState returns a negative code on failure and that each take hands out its value once and then "" or 0. They should also check the no-game fallbacks. The game-side callers still need a look to confirm they act on these results.